Two problems show up on the printed vocabulary list. First, a left-hand entry that is longer than its column runs on across the "-" and into the right-hand column, so both words become unreadable. Such an entry should stop before the dash and end in "…", and the right-hand text should not run past the printable area either. Second, the page header still says "kostenloser Vokabeltrainer für Windows", even though the program runs on Linux. The header should say "für Linux". Both matter because the printout is what learners actually work from.

Right now Printer_PageSteps emits three text steps for each line: the left text at kPrintMainX or kPrintSubX, the "-" at kPrintDashX, and the right text at kPrintRightX. None of these steps carries a width, so the painter draws each string in full. A long description such as "unverhältnismäßig lange Umschreibung…" therefore runs straight over the dash and the right word. The header comes from Printer_TitleText, which has "für Windows" hard-coded after the homepage.

For the overflow, I will give each text step an optional maximum width. A width of 0 means no limit, and that stays the default for the dash and any other text. The left column is allowed kPrintDashX − kPrintColumnGap − x, where x already accounts for sub-lines starting at kPrintSubX, so indented lines get less room. The right column is allowed W − kPrintRightX, clamped with qMax(1, …) so that a very narrow page setup never produces a zero or negative limit that would read as "unlimited".

I prefer eliding to wrapping or shrinking the font. Every line sits at a fixed kPrintFirstLineY + kPrintLineStep·n, so wrapping would collide with the next line or break the page count. Shrinking the font would make columns look uneven. The painter then has to honour the new field by eliding with "…" whenever a maximum width is set. The PrintStep struct needs that field too, and I still need to check the paint code to wire this in.

The title fix is a one-word change in Printer_TitleText. Several tests expect the old wording and must follow it: the unit test of texts() and the GUI tests that read back the first PDF line, both in printsPagesIntoPdf and in the untitled-unit case with its "Seite 1/1" line.

For the overflow, the test should render one page to a QImage at 96 dpi twice, with the same right word "Wort". One rendering uses a deliberately long left text and the other uses an empty left text. The setup is fixed at 11000×15000 twips with Arial 12 and no user fonts. I will compare a band on the first line that runs from 60 twips before the dash up to kPrintRightX, which excludes the right word. That band must be pixel-identical in both images, which proves nothing leaks past the column. A second check is that the area left of that band differs between the two images, so the text is cut short rather than dropped entirely.